Once a map is calibrated, the only check on the calibration is a set of figures about scale and plausibility. There is no way to see the calibration on the map itself, and no way to test it against a place whose position is known independently. I want two things. First, a grid of whole-minute latitude and longitude lines drawn over the map, labelled in the current language. Second, a way to click a third known point and be told how far, and in which direction, the calibration misplaces it. Errors should be visible at a glance, not only in numbers.

The test file pins down two things against GeographicLib's radii, UTM and geodesics and against hand-computed cases: the two-point model and its plausibility report. It uses a Harbour() calibration with the lighthouse at pixel (170, 170). That covers the figures but nothing the user sees on the map. The two new features, a grid and a third-point check, will sit in the calibration library beside the check. I will keep their logic in plain functions that take a Calibration and pixel or geographic points, so they can be tested here without any widget. The menus gain "Check calibration", "Grid" and "Check point here…" entries, and those only need to call into that logic.

For the grid, the main choice is spacing. Lines should be whole minutes or sensible multiples: 1, 2, 5, 10, 30 and 60 minutes. I pick the smallest step that keeps neighbouring lines at least 80 pixels apart, and cap it at one degree so a continent-sized map still gets lines. The boundaries matter. At exactly 80 pixels per minute the step is 1, and at 79.9 it is 2. The same holds at 40/39.9, 16/15.9 and 8/7.9, and the switch from 30 to 60 falls between 2.7 and 2.6. A very dense 400 px per minute stays at 1, and 0.5 gives 60. A row table in the test covers each of these edges.

For the Harbour sample on an 800 by 600 map, x has about 145 px per minute and y about 248, so the step is 1' in both directions. The lines should come out meridians first, ascending, then parallels. Their positions should follow linearly from the reference points. 10°52' is 0.35' west of the lighthouse, giving x ≈ 119.228. 54°03' is 0.12' south, at y ≈ 140.256. 54°04' is at y ≈ 388.120. That gives five meridians (652 to 656 minutes) and two parallels (3243, 3244). I hand-compute those positions in a comment so the test explains itself.

Labels follow the language. German writes east as "O", English as "E". Negative minutes turn into "W", so −90 reads "1°30' W". Minutes are padded to two digits. The texts read the global g_nLanguage, so a test that switches to English must set it back to German afterwards, or the tests after it would run in the wrong language. A small scope object that restores language 0 in its destructor handles that.

For the third point, the check maps the known position back to the pixel the calibration predicts. It then reports the pixel distance to the click, the bearing, and the ground distance in metres. The metres are the geodesic distance from the position at the clicked pixel to the known position. In the test, a click 10 px east of the lighthouse should predict (170, 170), 10 pixels, and a bearing of 270. The text then says the calibration puts the position 75.2 m (10.0 pixels) west of the point, and mentions the "more than two pixels" tolerance. A click exactly on the spot must produce a sentence with no direction, only agreement, because a bearing of zero distance means nothing.

Elsewhere, the check's wording probably moves out of the command-line texts into a shared place, so the GUI and the CLI describe findings the same way. The menus need their new command ids, and the resource test has to list them.